torv-render only accepts a scene file. A user who wants a picture of a single model has to write a scene file that places it first. The renderer should also accept a model file. It should place the model at the origin, just as the viewer's `model` command does, and frame the view on it. The usage text should say this.

Today main in torv-render sets window.startScene to the path it is given, so TorvWindow::init hands it straight to sceneLoader->loadScene. The viewer is gaining a way to open files from its command line: filesToOpen. When any entry classifies as a scene or model file, init skips the start scene and calls openFiles, which adds models and frames the view when only models came. I can reuse that path instead of teaching the renderer to place and frame a mesh itself. I can use classifyFile from FileOpening.h, so I need that include. If the path is a model, I put it in filesToOpen. Otherwise I keep the old startScene route, so scene files behave as before. An unknown kind also takes that route, so it still fails through the scene loader.

One edge case is that SceneLoader::loadModel now passes absolute paths through unchanged, so an absolute model path should resolve. A relative one probably goes through modelPath and still needs a look. Tests should check three things. A model file should give a non-empty framed picture. A .sce file should render exactly as before. And the usage line should read SCENE.sce|MODEL.